A Jet CREATE TABLE with a COUNTER or AUTOINCREMENT column does not get the numbered key Jet gives it when it runs on SQLite. Such a column should number inserts 1, 2, 3, report the new number as the insert id, and never reuse a number after a delete. A counter SQLite cannot number should fail with an error rather than be made silently as a plain column.

The translator behind the header already does a fixed set of rewrites: it binds quoted literals, strips the star from DELETE * FROM, drops table qualifiers in SET, and turns + next to text into ||. Nothing in it deals with COUNTER, so a Jet counter column is probably created as an ordinary column. Inserts then give no id, and executeInsert has nothing to report. My plan is to turn a counter column into INTEGER PRIMARY KEY AUTOINCREMENT. I want AUTOINCREMENT and not a bare rowid alias because Jet does not reuse numbers after a delete. I will put this in a helper, numberCounterColumns in JetCounter.h, that runs after bindLiterals. The header comment must list the new rewrite and the new refusal, with a pointer to JetCounter.h.

SQLite can number only one column, and only when that column is the whole key. So I refuse any of these: two counters, a counter next to another PRIMARY KEY, a composite key that includes the counter, a seed or step other than (1, 1), and ALTER TABLE ADD COLUMN with a counter. These must not be created as plain columns. The tests should cover the bare COUNTER form, the form with a named CONSTRAINT PRIMARY KEY, the lower-case form declared as the key, and the insert ids 1, 2, then 3 after the row with id 2 is deleted. They should check that getAutoIncrementColumn returns "id". Each refused case should return error code 3, and table d should not exist afterwards.